The 3D core view in the plug-in editor crashes on displays that have no OpenGL 3.2 core context. On those displays the editor should still open and work, with the core area painted plain in its background colour. Snapshots of the view should also be reliable, since today they read a back buffer whose contents after a swap are undefined.

Today GlbCosmicCore always asks for a 3.2 context, turns component painting off and attaches. Where JUCE cannot create that context, its render thread crashes. paint() is empty, so the view has nothing to fall back on. readLastFrame() reads GL_BACK after a swap and trusts the renderer to keep it, which is undefined. I'll check up front with canCreateCoreOpenGLContext() and return from the constructor before attaching, recording usingOpenGL. Without GL, paint() fills with the same colour the clear uses, taken from one backgroundArgb constant. readLastFrame() then returns a component snapshot. With GL, it runs renderOpenGL() on the GL thread, calls glFinish and reads before any swap. That costs a frame, but it stays defined.

Tests that wait on isReady alone are fragile, because a view that never builds reports not-ready straight away. So renderOpenGL counts frames in an atomic framesDrawn, and waitUntilRendered waits for at least 3 frames plus the expected ready state. A test should pin down that without OpenGL the snapshot equals the background colour and the rest of the editor still builds.